The RsSend tests describe each table case twice. There is a hand-written label passed to SCOPED_TRACE, and there is the reply data itself, so the two can drift apart and every new case needs a name invented for it. Separately, the check that a good reply on the sixth attempt succeeds lives in a test of its own, even though it is the same retry-and-pause scenario the table-driven six-attempt test already covers. I want the labels gone, with failures traced by the replies actually used. I also want the sixth-attempt success folded into the six-attempt table so the retry behaviour is pinned in one place.

Right now three table-driven tests carry a `const char* what` in each case or loop entry and pass it to SCOPED_TRACE. These are the timeout test, the six-failed-attempts test and the RsSendAckOnly test. The strings only restate the data: "no reply" sits next to an empty string, and "lone ACK" sits next to kAck. That is extra upkeep, and it can mislead if someone edits a reply but forgets its label.

I'll drop the field and trace with ::testing::PrintToString of the replies. For the timeout test that is one string. For the other two it is the vector of replies. gtest prints strings with escapes, so control bytes like ACK and ETX should still show up legibly in a failure message. The timeout test then no longer needs a Case struct. It can iterate an initializer list of std::string directly. The first element has to be std::string() and the literal has to be wrapped in std::string so the list deduces one type alongside kAck and the good(...) result. kAck is probably a std::string or something convertible to one, which I should confirm. The silence/reply branch keeps keying off an empty reply. A short comment listing the four situations keeps the intent readable.

The standalone GoodReplyAtTheSixthAttemptSucceeds test builds its replies with a loop on i % 2. For i from 0 to 4 that gives nak, er, nak, er, nak, and then the good $SQ reply comes last. It expects writes at 0, 2001, 2002, 4003, 4004, 6005, an end time of 6006, and link.reply() equal to the $SQ reply. I'll spell that sequence out explicitly as one more row in the six-attempt table, with error 0, and rename that test to say the sixth attempt may succeed. The comment about pausing only after replies that did not begin with ACK moves onto that row.

For this to work, the table loop needs a success-aware check. Error 0 presumably flows through errorOf in the unchanged part of the loop and means "no exception". I should confirm errorOf returns 0 when nothing throws, as the RsSendAckOnly table already relies on. I'll add one expectation per case: link.reply() equals the sq reply exactly when error is 0. This asserts the stored reply on success, and it also asserts that no failing case leaves the good reply there. That last part trivially holds because none of them contain it. The loop's existing sent() check expects six "$SQ" writes, and the new row also sends six times, so that check stays valid.

The long "error reply after other text" literal was inlined in the initializer and made the table hard to scan. I'll hoist it into a named `mixed` string with a comment, next to nak, er and sq. The "ER without ACK STX" label carries a non-obvious point that the data alone doesn't make clear, so it becomes a trailing comment on its row.

What stays pinned down is unchanged for the existing rows, since their replies, errors, write times and end times are kept as they are. The merged row must keep the exact pacing: a 2001 ms gap after each NAK and a 1 ms gap after each ER, ending at 6006. That is what shows the pause applies only to replies not starting with ACK.